The layout definitions mix two vocabularies. Query builders carry Portuguese names such as the tender-opening, lot, invitee, sanction and revaluation queries, and a constant like the commitment menu path does too. Check severities are written as bare Portuguese names, ERRO and ADVERTENCIA. Everything else in the code is in English, so this makes the files harder to read and search.

I want the identifiers in English and the severities written as scoped values of the log status. Nothing the user or the court sees may change: layout names, SQL, messages and how-to-fix texts stay in Portuguese exactly as they are now.

Each layout file in this group builds its SQL in a free function named after the Portuguese layout concept. Here that means aberturaQuery for PROC_LICIT_ABERTURA_RETIFIC and loteQuery for the two lot layouts. The LayoutDescription sources point at these functions, either directly or through a small lambda that passes the cancelled flag. The Check steps open with ERRO or ADVERTENCIA, which set the severity of the logged row. Those two names read like unscoped constants, and that sits badly next to the LogStatus type the logging side uses.

The cause is only history. The names followed the domain words, while the surrounding framework (Step, Derive, Row, RunContext, lookup) is English. Nothing is broken, but a reader has to switch languages inside one declaration. A search for "Error" also misses every check that is really an error check.

The fix is to rename and to use the qualified severities. aberturaQuery becomes tenderOpeningQuery and loteQuery becomes lotQuery. In the sibling files convidadoQuery becomes inviteeQuery, sancaoQuery becomes sanctionQuery, reavaliacaoQuery becomes revaluationQuery and MenuEmpenho becomes CommitmentMenu. Every Check then opens with LogStatus::Error or LogStatus::Warning. I could keep ERRO and ADVERTENCIA as aliases and leave the call sites alone. That would keep two spellings alive, though, and new code would copy whichever it saw first, so I'd rather change every site. After that I need to look at whether the old names are defined somewhere as aliases, and remove them once nothing refers to them. The mapping has to stay one to one, ERRO to Error and ADVERTENCIA to Warning. The whenEmpty check of PROC_LICIT_LOTE is a warning and must stay one.

Some things must not be touched even though they look like Portuguese identifiers. The .name strings such as "PROC_LICIT_LOTE" and "CANCELAMENTO_PROC_LICIT_LOTE" are the court's layout names and probably drive the output file names. Column names like DESCR, UNIDADE, DTENV, PROCLIC and LOTELIC are database fields. Message texts also stay as they are, including the literal "ADVERTÊNCIA:" prefix inside the warning texts, because that is what the user reads. Helpers that are already English, such as PublicationsHowToFix, TenderNumberOfRow, ModalityCodeOfRow and the tender:: lookups, need no change.

These functions probably have internal linkage or live in an anonymous namespace, but I should confirm that nothing outside the file refers to them by name before renaming. Other layout files outside this group may still use ERRO or ADVERTENCIA, so I need a project-wide search for both names. Headers or documentation that mention them need the same search. A shared header for the query helpers would have to change along with them.

For verification, the build itself catches any missed rename or leftover alias use. Beyond that, a test should show that behaviour is identical. Running the layouts against a fixture should give the same SQL text, the same generated rows, and the same log entries with the same severity for each check. A good case is a row with an empty DESCR, which must log an error. Another is a lot query that returns nothing, which must log the whenEmpty warning with no row attached. Comparing the logs before and after the rename on the same data would show that no Error became a Warning or the other way round.